The Zemko-41 benchmark carries its own scaffolding: opening a loopback Modbus master, pumping the event loop for a while, timing a panel's gathering by its chart samples, and timing a bare read loop. A second panel benchmark for Zemko-63 needs the same pieces. Copying them would let the two benchmarks drift apart and stop measuring the same way. The Zemko-41 benchmark should use the same common measurement as the new one. It should still report the same panel and raw poll rates, and still return -1 when a connection or read fails.

Right now this file defines `openMaster` and `runEvents` privately. `openMaster` calls `initNet` on 127.0.0.1 with 1000 and a 500 ms timeout and returns nullptr on failure. `runEvents` calls `processEvents` in 10 ms slices until the time runs out. `panelRate` hooks `sigOnDataCome` on `panel.plotForm` and clicks `pushButton_start_gather`. It lets 200 ms pass, then counts cycles over `RunMs` and turns them into a per-second rate. `rawRate` opens its own master and loops over three bit reads and three register reads. It returns -1 as soon as a read comes back short. The Zemko-63 benchmark needs exactly this, only with different panels and reads.

I'm moving all of it into a shared bench header: `openBenchMaster`, `runEvents`, `gatheringRate` and `rawLoopRate`. I considered keeping a copy per benchmark, or parameterising only the master opening. The counting and warm-up window are what make the ratio meaningful, though, so they have to be identical in both benchmarks. `gatheringRate` takes the panel and the plot form separately. Zemko-41 exposes `plotForm`, while Zemko-63 probably has to find it with `findChild`. `rawLoopRate` takes the port, the duration and a per-cycle callable on `ModbusContext*`. Each benchmark then states only its own reads.

There are edge cases to carry over. The callable now returns false instead of -1, so `rawLoopRate` must turn a false into -1 and must also return -1 when the master fails to open. Otherwise a broken server would show up as a low rate instead of a failure. The timeout and `initNet` arguments have to stay the same inside `openBenchMaster`, or the Zemko-41 numbers shift. `panelRate` still checks the master itself and still uses `runEvents(500)` for the start-up reads and the interval-0 setup before handing off. Those parts stay in this file. The words and bits buffers move into the lambda. That costs nothing, since they are plain stack arrays.

The includes need the new header, and I should check that nothing else in this file still uses `QElapsedTimer`. To test it, I'll run the Zemko-41 benchmark before and after and check that both rates and their ratio land in the same range. I'll also point it at a dead port and confirm both `panelRate` and `rawRate` still report -1. The Zemko-63 benchmark should build against the same helpers.